The window watcher can press Cancel in the progress window, but by the time Cancel is handled the program's worker has usually already finished whatever step it was in. So there is no way to test what happens when a run is cancelled in the middle of a slow step, for example while the bundled installer is still being written to disk. I want the watcher to be able to hold the worker exactly where it is when Cancel is pressed, as a very slow disk would. I also want the record to show that this happened, so such aborts can be tested reliably.

Today `Watcher` polls every window that has a status line. When `CancelDue` fires, it writes `#cancel<TAB>line` and posts a `BN_CLICKED` for `IDCANCEL`. The program's other threads keep running in the meantime. An extraction that takes a fraction of a second completes before the UI thread processes the click. So the path we care about never gets exercised: a half-written `bundledInstallerPath` file must be deleted when a run stops mid-write, and `DeleteWithoutHeap` now handles a file that is still held but not yet marked extracted. We need a deterministic way to freeze the worker mid-step.

I'll add a `--freeze` option. Just before posting Cancel, it suspends every thread of the child process except the one that owns the progress window. That owner has to keep pumping messages, or the Cancel would never be handled and the test would deadlock. A Toolhelp thread snapshot filtered by `processId_` gives the threads. For each one, I open it with only `THREAD_SUSPEND_RESUME` and call `SuspendThread`. I keep the handles that were suspended successfully and close the rest. Threads that cannot be opened are skipped. This imitates a stalled disk from outside the program, which I prefer to adding test hooks or sleeps inside the launcher. The `#cancel` line gains a third field: the number of threads frozen. A test can then check that something really was held, and not get a false pass when the snapshot caught nothing.

The frozen threads must go on again at the right moment. The dialog hides while it asks its question and is shown again afterwards. So I track a `hiddenSinceFreeze_` flag from the first status with `seen` '0'. Once the window is seen as '1' after that, I resume and close every handle and write `#thawed<TAB>line`. Waiting only for "visible" is not enough, because the window is still visible at the moment of freezing and would thaw at once. Threads created after the snapshot are not suspended, and a thread that exits is simply not in the snapshot. If the window never comes back, the existing timeout still bounds the run. Whether the launcher's abort path stops the worker without resuming it still needs a look. The changes to `WriteExtractedFile` suggest it does.

Option parsing assumes name/value pairs: the loop steps by two while `i + 1 < args.size()`. A bare flag would shift every later pair. So the loop now runs while `i < args.size()`. `--freeze` sets the flag, steps back one and continues. Any other name without a value makes parsing fail, where before it was silently dropped. The usage text and header comment need `--freeze` and the new record lines.

There is also a timing issue. New windows are only looked for every 50 ms. With `--cancel-on first` that could let the worker run well into extraction before the dialog is even noticed. Until the first window has been seen, I search on every pass of the loop. After that, the old 50 ms interval applies, since later windows are not time-critical. `SawAnyWindow` just checks `lines_`.

A test should launch the launcher with the fake JVM in a mode where the installer never ends. It should cancel with `--freeze` during extraction and check three things. First, the `#cancel` line reports at least one frozen thread. Second, `#thawed` follows once the dialog reappears, if it does. Third, the partially written installer file is gone afterwards. A second case should confirm that `--freeze` works anywhere among the options and that a trailing option missing its value is rejected.